The test helper that makes atomic writes fail can only fail every write in its scope. Saving a document writes several files: the data file plus its side and test-data companions. So tests cannot make only one of those writes fail, and cannot check which files a save wrote or in what order. That ordering and failure behaviour needs to be testable.

Today FailingWrites installs a save-target factory that wraps every path in a FailTarget with the given mode and passBytes. A document save writes the data file and its companions (the .NVD side file and the .ted test data), so a test that wants only one of them to fail is stuck. For example, a test that checks companions are committed before the data file needs the companion writes to go through while the data write fails, or the reverse. There is also no way to see which paths were written.

I'll add an optional suffix argument, defaulting to an empty string. Paths that don't end in the suffix go to the real target through m52t::makeSaveFileTarget. An empty suffix matches every path, so existing callers behave as before. The lambda will capture this so it can append each path to a list in write order, and paths() exposes that list. Capturing this is only sound because the copy operations are already deleted and the destructor resets the factory. Because the lambda now returns two different types, it needs an explicit std::unique_ptr<m52t::SaveTarget> return type. The file also needs QStringList included.